In the channel setup dialog, a COM port mapped to a serial port server (an rfc2217:// or tcp:// name, with or without TLS) shows as "not present", as if a device node were missing. Nothing in the dialog tells whether the server can be reached or whether the TLS settings work. The user finds out only when the camera connection fails at start-up. The dialog should describe such a name as a serial port server. It should also let the user try the connection from the dialog, using the stored TLS settings, and show "reached" or the reason it failed, without freezing the dialog.

Today `UpdatePortDevice` works out the chosen port's name inline. The SLTX_COM<n> environment variable wins, then a pending mapping in `m_portMappings`, then the stored setting through `CameraConnection::DevicePathForPort`. The state it shows is always presence in sysfs via `SerialPortDiscovery::Exists`. A network name is never a sysfs node, so it always reads "not present". That is wrong and misleading. Network names are now a real option, including the TLS schemes the address parser now accepts.

First I'll move the name resolution into `ChosenPortName`, which also reports through an out-parameter whether the name came from the environment. Both the display and the new test action need the same name, and duplicating that three-way choice invites drift. I'll also move the elided "NAME  -  STATE" rendering into `ShowDevice`. That keeps `UpdatePortDevice` readable now that the state has more parts: the network description or presence, then the probe outcome, then the environment note. The state text for a network name comes from `DescribeNetworkName`. It returns empty for non-network names, so those fall back to the presence check. For a name with a network scheme that doesn't parse, it says "not a valid network name".

Checking reachability means connecting, and a TCP connect plus RFC 2217 negotiation or a TLS handshake can take seconds. Doing that on the GUI thread would freeze the dialog. So the test runs in a `ChannelProbe` on its own thread, with the stored options from `settings::ReadChannelOptions`, so the [Tls] CA, cert, key and Insecure values apply just as they do at the real open. The dialog polls it with a `QTimer` every 50 ms. I prefer this to a cross-thread signal: it keeps the probe free of Qt and keeps all UI updates on the GUI thread. When `Finished` reports an outcome, the timer stops, and the outcome becomes "reached" or "not reached: <cause>". The cause comes from the opener, which now returns one through `OpenNetworkChannel`.

There are some edge cases. The Test button is enabled only when the name parses as a channel address and no probe is running. `OnTestConnection` checks both conditions again, so a stray click can't start a second probe. For a board choice (port 0) the button is disabled. The outcome is remembered with the name it tried (`m_probeName`). It shows only while that same name is chosen, so switching ports or remapping doesn't attach a stale "reached" to another server. If the user switches away mid-test, the tick still stores the outcome, and it reappears on switching back. Destroying the dialog mid-probe depends on `ChannelProbe`'s destructor joining or detaching properly. That still needs a look. The map-to combo stays disabled when the name comes from the environment, now read from the boolean.

Besides this file, the header needs the new members and the `QTimer` forward declaration. The layout needs a `kTestConnection` button. The settings gain `ReadChannelOptions`, and the address code gains the TLS schemes and `DescribeNetworkName`.

Tests should pin down that a network name set through SLTX_COM<n> shows as a serial port server rather than "not present", with the environment note kept. Pressing Test against a running server should end with "reached" on the device line. Pressing it against a dead address or a wrong CA should show "not reached" with a cause. The button should be disabled for device paths and while a probe runs.